The main Beacons window today is a shell with no working parts. It builds its tabs and reads the beacon table, but it never computes distances and bearings from the station's locator. It never applies the stored palette and never draws the waterfalls. Nothing runs the band and beacon scan on spectrum events. Clicking the map or the band and beacon boxes does nothing, and there is no way to reach the station or radio setup dialogs. The window should do all of this, because it is what the user watches while scanning. Each piece should also stay testable without real hardware or the signal library.

Right now frmBeacons only builds menus and layout and fills the beacon table in startUp. When the environment supplies no spectrum factory, the component stays null in step 7, so the window never receives a spectrum event. None of the per-event work has anywhere to go. The startup steps for distances and the palette are missing, and the window has no hold on the station or radio dialogs. Those dialogs are what give it the locator, the analyser centre and the radio link.

The scheduling logic itself can live in ScanScheduler, which already keeps the scan state: current band, slot-end flag, band-stepped flag and last second in the slot. I want that class to talk to an interface instead of to the widget, so frmBeacons will also derive from ScanHost. The setters for clock caption, analyser centre, marker painting, status captions, stop caption and radio frequency become overrides, along with the queries for scan rate and band enablement. I rejected the other obvious option, putting scheduling in the window's slot. It would tie the tick logic to Qt widgets, and I could not drive it from a test.

The two dialogs are heavy, and frmRadioSetup opens a port, so they should be created when first needed rather than in the constructor. DialogOnFirstUse handles that. Each factory is a lambda in the member initialiser list. That is fine even though store_ is assigned later in the constructor body, because the lambdas only run on first use. The first use comes from populateDistBearingRevBearing in startup step 4, and by then store_ is set. The station dialog needs WinPSKX1 at construction. So the component must now be created in the constructor, right after the layout, instead of in step 7. Without a factory it falls back to new WinPSKX(store_, clock_). The working part still starts in step 7. The radio link comes from env_.makeSerialLink, or nullptr so the dialog opens the real port. Its warnings go through showMessage, so tests can capture them. The distance entry in the signal library is reached through a LibraryLoader. A KeyloomLoader is owned by default and tests can inject their own.

The palette goes in step 6. I tick the radio option that matches the stored name and run its click action so the component and paletteColors load together. Anything other than volcano, coldfire or topo falls back to traditional. An empty name has to keep the existing table and select the built-in map. Otherwise switching back to traditional would leave stale colours. Drawing a waterfall line needs bins 0 to 1024, so I keep a 1025-entry buffer on the window. GetSpectrumBins takes inclusive bounds, and the buffer size has to match that. The tab bar's click refreshes the world columns, and wireSelection connects the band and beacon boxes. The SetupTab box start values probably need to come from a shared table so the selection code and the boxes agree.

Outside this header, the source file needs the dialog, serial and selection includes, QPainter for the waterfall, and QTabBar. A recording store and spectrum that write to one shared log, plus a GUI test main using the offscreen platform, make the order of events checkable.

Tests should pin down a few things. At startup, LoadPaletteFile receives the stored palette, and an unknown name falls back to traditional. The station dialog exists after construction but is hidden, and the radio dialog does not exist until asked for. A SpectrumUpdate drives scanTick, so the analyser centre and tuning calls show up in the log. A waterfall line is painted from the bins. Message-box text reaches the injected callback.